This operation-view test file is not formatted the way the project's formatter wants it. Several lines run past the column limit: the call inside the display lambda, the parcel-view hook signature, the packed `QTest::newRow` data rows in the layout table, and the flag/letter initializer list in `layoutByCode`. Running the formatter on the file rewrites it, so it fails format checks and adds noise to any real edit nearby. The file should be brought in line with the formatter's output. Test behaviour and data must stay exactly the same, so later diffs show only meaningful changes.

The test has a helper that opens the view. It settles the bench and runs a body against the panel, and a second lambda calls `WVISUALIZAOPERA::QZObjDsp` with agent, year, bis, number, protocol, sequence, line number and date, all on one long line. `init` installs a stub on `operations::calls::parcelView` that records the code into `parcelViews`, with its parameter list wrapped by hand. The data function for the layout test packs each row onto one or two lines. Each row has the code, the type, the expected letter string, and three captions. `layoutByCode` builds a string of letters from the `ViewLayout` flags by walking an initializer list of flag/letter pairs packed several to a line.

None of this is wrong in behaviour. The problem is that it does not match what the formatter produces. Some lines are longer than the configured column limit. The formatter also treats `<<` chains that carry consecutive string literals differently: it probably puts each literal after the first on its own line, aligned under the stream operator. It also seems to break a braced list one element per line once the list no longer fits. So the hand layout and the tool disagree, and every run of the formatter would churn this file.

I want to accept the formatter's output as it stands. I could instead fence the data table off from formatting to keep the compact one-row-per-line look. That is arguably easier to scan as a table, but it creates an exception that has to be maintained. It also leaves the rest of the test suite inconsistent. The other test files in this same pass are going through the same rewrapping, as is the header that declares `ViewLayout`, whose trailing comments are being realigned. Following the tool everywhere is the simpler rule.

The risk in a pure reformat is a silent change to data. Every row must keep its six values in the same order, including the rows that expected an empty letter string or changed captions. Examples are "Valor Mayor" for code 12, "Importe Fijo" for 20 and 140, and "Detalle" for 85. The flag/letter pairs must keep the same letters in the same order, from 'f' through 'C', or the expected strings stop matching. The lambda still captures by reference and calls `QZObjDsp` with the same eight arguments. The line comparing `lineNumber` with itself stays as it is, since it is outside what this pass touches. The parcel-view stub keeps its eight parameters with `code` as the third.

I also need to make sure that what I commit is exactly what the formatter emits. If I hand-edit and the result is off by a space, the churn comes back. So I run the tool on the file, not reproduce its style by eye, and then check that a second run changes nothing.

No new test is needed. The existing suite is the check. The data-driven `layoutByCode` cases and the other slots in this file must still pass unchanged, which shows the reformat did not alter any row. Beyond that, running the formatter again on the file should leave it untouched.